The golden-file tests of the report output all run against one small hand-written call log. That log only covers a week of calls and a handful of callers. It never exercises the report on a realistic volume: thousands of distinct callers, ties right at the cut of the top callers, and transferred calls. Any change in ordering or tie-breaking at that scale would go unnoticed. I want the report's output over a full generated month to be pinned against golden files as well. This should cover both the default parameters and a variant that lists every caller and more of the longest calls.

Today `matchesGoldenFile` always loads the same fixture. It passes the literal "calls.json" through `goldenFile` into `loadFixture`, then applies the row's parameter hash and compares `reportOutput` against the named golden file. The data rows differ only in params, command-line arguments and golden name. Every case therefore sees the same small dataset: a week between 2026-03-01 and 2026-03-05, plus an empty April day. Nothing larger can be compared without a second test function.

A second test function would duplicate the load, set and compare sequence. Instead I make the fixture a data column, declared first. Each existing row names "calls.json" explicitly, so their behaviour stays identical. Two new rows point at "generated-calls.json". My understanding is that this is a month produced by the benchmark's call generator and stored by the collector, so the rows go through the same storage path real data does. The first new row runs with default params over 2026-03-01 to 2026-03-31 and writes JSON. The second sets Top_Callers to "0", Top_Duration to "50" and Show_0_Rings to 1. It adds `--no-internal` and `--no-cumulative-hours`. That stresses the full caller list, a long longest-calls table, and the ring and internal filtering at once. The month arguments go in a shared list, as the week ones already do.

The golden files "generated-month.json" and "generated-every-caller.json" have to be produced, along with the fixture itself. The generated data has to be deterministic, or the goldens are meaningless. I need to confirm that the stored fixture is checked in rather than regenerated per run.

The important edge cases are ties at the top-callers cut and among the longest calls. The golden output only stays stable if the report orders those deterministically. If the goldens change between runs, that exposes a real ordering bug and is worth catching. Transferred calls should show up as they do in the small fixture, just in volume. The tests should pin down the exact JSON for both month runs, so any change in ranking, counting or filtering over a large dataset shows up as a diff.